The main window is the only thing that keeps its views in step. It holds the loaded profile, the group, the reference and its name. After every load, band change, header edit, reference change or chart swap it pushes the change into the grid, circle, charts, memo and header by hand. Any path that misses a call leaves a view stale. The comparison page and the exports reach back into the window for state. I want one shared state that the views, exports, comparison page and analysis window all follow. Then a change made in one place reaches every view, and this can be tested without the window.

Today TForm1 owns all the state: m_profile, m_group, m_reference and m_referenceName, plus the header's delta and the overview's Tag for which chart is in front. showLoaded stores the profile, shows the header, sets the footers and calls mmPlotClick. That method then calls showProfile on the grid, circle, detail and overview, resets the memo, reapplies the reference and refreshes the captions. seDeltaChange fans the band out to four views. ceCodeKeyUp has to remember to call both ceCodeEnter and setFooters. setReference calls applyReference and then pokes the comparison page. ComparisonPage holds a TForm1 reference and keeps its own m_last and m_lastName so it can turn comparison back on. ExportCommands gets a struct full of panel pointers and lambdas back into the window.

The cause is that nothing owns the state except the window, so every consumer either depends on the window or relies on the window to call it. I want a Session object with a load step that takes an origin (file, group, member, segment) and setters for the band, the header, the reference, comparing and the chart in front, with a signal for each. Each view gets a follow(session) and updates itself. The window keeps only its own part: enabling the menus, showing the views, setting focus on the grid, and the Save icons for the chart in front, wired to profileChanged and chartInFrontChanged.

I could keep the window as a mediator and just factor the fan-out into helpers. That still leaves ComparisonPage and ExportCommands tied to TForm1, and every new path has to remember the helpers. With a session, ExportCommands takes the session plus a small Window of parent, prompts, app folder and caption. The panels it captures come in as arguments, and the analysis text comes from the memo. The Plot V / Plot All prefix reads the chart in front from the session instead of the overview's Tag. ComparisonPage gets an Options struct (prompts, data folder, caption, group progress delay). Its checkbox goes straight to setComparing, and the remembered reference lives in the session, so turning comparison off and on keeps it. Group loading with its progress and left-out question moves into GroupProgress so both the window and the comparison page can use it.

There are edge cases. showMember used to set the whole group as reference with a count in the name. That now has to happen inside the session for a member load, which probably needs a look. The member list is built from the profile shown, so a segment's members are listed. I bound the chosen index by that profile's respondentCount before loading the member. The analysis window used to be deleted and rebuilt whenever the group's members differed, and it was given the delta. Now it is made once from the session and follows the group and band itself. I connect segmentChosen to a segment load. Whether a fresh load should reset the chart in front, as the old icon reset did, still needs a look.

The Tag on the overview still has to track which chart is raised, since mmPlotAllClick reads it to decide the next state. So the overview's follow has to raise or lower itself and set Tag. Captions and foot lines follow setHeader. Analysis text in sgResFSelectCell reads the shown profile, respondents, hint and reference from the session.

A test should build a Session and the six views with no window, call follow on each, then change only the session and check that the views show it. The cases are a load, the band, a header edit, a chosen reference and the chart in front. The existing main-window tests, such as the save dialogs, should keep passing through the new wiring.